In the item catalogue window there are two layout problems. When the site's caption picture exists, the window shows only that picture and the "检查项目编辑" heading disappears. The heading should always appear, below the picture when there is one. On the 正常值 and 异常值 tabs, each sub-item's range value sits lower than the other fields of the same sub-item, so the rows do not line up across the form. Each range value should sit on the same line as its sub-item's other fields, so the form can be read row by row.

Right now buildUi uses a single label, strip, for two jobs. If the caption picture loads, strip gets the pixmap. If it does not, strip gets the heading text in a larger bold font. So the picture and the heading can never both appear. My fix is to keep strip for the picture only and add it to the layout only when the picture exists, hiding it otherwise. Then I add a separate heading label every time. That costs one extra label and avoids putting picture-or-text logic into a single widget.

The misalignment comes from the tab widget. It spans rows 0 to 16 of the grid, column 6. Its pages start below the tab bar and also have a top margin of 2. The column titles in row 0 are shorter than the tab bar, so every range value ends up lower than its row. I'll give row 0 a minimum height equal to the tab bar's sizeHint height minus the grid's vertical spacing, and remove the page's top margin. Any extra height the tab needs then goes to a stretch on row 16 below the rows, not spread between them.

The test has to create the caption picture itself. It points Site at a temporary directory, saves a bitmap under 图片, and resets the directory when it finishes. It then checks two things. First, that the picture label has a pixmap and that a label with the heading text is also present. Second, on each tab after grab() has laid the window out, that edits 75+tab*15+k and k start at the same y for a few sample rows.